Rewriting a Matroska (.mkv) or AVI clip produces an MP4 file, and that result should be named as one: <name>.mp4. When the clip is rewritten in place, the result should go beside it under that name and the clip should then be removed. With --save-as, it should go into the save-as folder. The camera XML keeps its own name in both cases. If a file by the result's name already exists, the clip should be refused with nothing touched and a clear error. A file already named .mp4 keeps its name whatever it holds. Without this, users get files whose names misstate their format.

The exporter always muxes to MP4 (the major brand is mp42), whatever container the source was. So for a Matroska or AVI source, the only honest name for the result is the clip's stem with .mp4. Until now, the program's model of where a result goes has been the clip's own name: temp_ plus the name beside it, or the save-as folder plus the name. The fault-injection harness's Mode encodes exactly that. The walker's isOurOwn likewise only passes over temp_X when a clip named X sits in the same folder.

Once the result has a name of its own, replacing the clip means something different. It becomes "write the new file beside it, then delete the original" rather than "swap in place". The reported lines should say so: 已写入新文件 with the result's path and 已删除原文件 with the clip's path, instead of 已替换原文件. The harness needs a resultName on Mode, an output() that picks between temp_+clip, the result's own name and the save-as path, and a removesClip() flag. In problems(), a missing clip should not count as a fault when it was removed on purpose and the output matches the reference. The walker must also treat temp_C0001.mp4 as our own when C0001.mkv or C0001.avi lies beside it. Otherwise a batch walk could pick up a half-written result as a clip.

I am keying the rename on the extension, not on sniffing content. Reusing the clip's name with a different container inside would be misleading. Probing content would make a file named .mp4 that holds AVI change name unexpectedly. So a .mp4 clip keeps its name and is replaced as before, whatever it holds. Extensions should compare case-insensitively, so MVI_0001.AVI becomes MVI_0001.mp4. The sidecar name comes from the clip's stem plus M01.XML and does not change.

The risky edge is an existing file already at <name>.mp4. Overwriting it would destroy someone else's file, so the clip is refused with exit status 1. The error names the target, explains that the MKV's result is an MP4 named C0001.mp4, and says the original is untouched. The folder listing must be identical before and after: the clip, the sidecar and the foreign file all byte-for-byte unchanged, and no leftovers.

The command-line test should build real sources with ffmpeg. That means an H.264/AAC Matroska file, and an AVI transcoded from it with MJPEG and PCM, so both demuxers are exercised. The cases are:
- an MKV replaced in place
- an uppercase .AVI replaced in place
- an MKV with --save-as
- an MKV whose .mp4 name is taken
- an AVI payload named C0001.mp4

For each, it should check that the result's timecode is 00:00:00:00 from a Sony XML with a zero timecode, and that the packet hashes match the source, so nothing was re-encoded. It should count the 已写入新文件, 已删除原文件, 已替换原文件 and 成功处理文件 lines as each case calls for. It should confirm the sidecar was rebased in place or copied into the save-as folder, and compare the full sorted folder listing. With --save-as, the clip itself must be unchanged.

The counts deserve care: a case renames exactly when it is not save-as and the result differs from the clip's name. That single boolean drives whether the clip still exists and which lines appear. That keeps the table-driven cases consistent, and it covers the .mp4 case as "replaced, not renamed".